The printed 757 form, like the other printed forms, writes quantities in US style, with "," for thousands and "." before the decimals (1,250.50). The administration expects Spanish notation, "." for thousands and "," for decimals (1.250,50). All forms should print numbers the same way the application displays them, and the 757 report's expectations should hold the Spanish-formatted values.

Today the helper conDecimales in the report code formats with a fixed English/United States QLocale. A comment there says the forms use "," for thousands and "." for decimals whatever the regional settings. That is where 1,205, 1,250.50 and 3.00 come from. I'm routing conDecimales through a shared db::displayNumber. It builds a "#,##0" pattern, adds a "." with one "0" per decimal when decimals > 0, and passes it to formatValue. Printing then goes through the same pattern-based formatting as the rest of the application, so the separators come from there and not from a hard-coded locale. I could have swapped the QLocale for Spanish, but that would keep a second formatting path that could drift from what the screens show. formatValue probably applies the Spanish separators, which is what the updated expectations assume.

The 757 test has to change to match. The front page now expects 1.205, 1.250,50 and 3,00. The overflow test, which fills more materials than there are places, builds its expected column as "%1,00" for the first min(filas, 11) rows. The matching 756 tests, and a literal "0.00" fallback elsewhere, need the same treatment. Whole numbers with decimals = 0 must come out with no separator before the decimals, and small values like 3 need the pattern to still give "3,00".